The sample generator renders only the bundled stereo pair. The window check has nothing to be tested against: no scenes where a near object is cut by the left or bottom edge, none where nothing is near, and no record of the true parallax of each pixel. I want the generator to be able to render such named test scenes, namely "beispiel", "links", "unten" and "fern". For each it should write the left and right pictures plus a per-pixel ground-truth parallax map. "beispiel" must reproduce the bundled pictures byte for byte. The plain usage must keep working unchanged.

Today the generator builds one scene with BuildScene, renders the left and right eyes through Render from cameras at height kEyeHeight, and saves JPEGs into the folder given as the single argument. The window check needs cases the bundled scene does not cover. One has a near object cut by the left edge, one has a near object cut by the bottom edge, and one has nothing near at all. Each case also needs the correct answer for every pixel, because without it a test can only check that the check runs, not that it is right.

I want the variants to be small edits of the bundled scene, not new scenes. That keeps lighting, ridges, textures and the camera model identical, and it makes "beispiel" just BuildScene unchanged, so its output should match the bundled files byte for byte. "links" adds a tall stone cylinder 3 m away at x −1.6, so that its left half falls past the edge. "unten" adds a crate 3 m away, low and below the ball. "fern" is the awkward one, because even the ground at the bottom row must be far. So I push every sphere, cylinder and box 25 m further in z and raise the eye. That means the eye height can no longer be a constant. It becomes a field on Scene defaulting to kEyeHeight, and Render has to read it. Leaving the default in place is what keeps the bundled rendering unchanged.

For the ground truth I could estimate parallax from the rendered images, but that would be circular. Instead I trace the same ray the left camera shoots through the pixel centre and compute depth along the view axis. The decision order has to agree with Shade: an object hit beats the ground only if it is nearer. The ground counts only up to kGroundFar. Past that come the ridges, tested at their z, and finally sky at infinite depth. The parallax then follows from kConvergence − kFocal·kBaseline/z. So infinity yields exactly kConvergence, which matches the statement that open sky has the parallax of infinity. The sign follows the mask's convention of right x minus left x. The direction must be normalised for the trace, but the ridge test uses the raw direction, since its z component is 1 and r.z is then directly the travel. I should still check Shade's ridge logic to be sure the two agree.

For the output I pick PFM. It is trivial to write with stdio, holds floats including infinity-derived values exactly, and is readable by common tools. The header uses −1.0 for little-endian, and rows go bottom to top. I write rows in reverse and fold every fwrite and the fclose into the result, so a short write is reported. Pixel centres use +0.5 in both axes, and the left shift is −kConvergence/2, mirroring Render with eye −1.

On the command line, the existing single-argument form must behave exactly as before. A new form takes "--scene NAME folder" with exactly four arguments. An unknown name prints the valid names and returns 2, a write failure returns 1, and the usage text lists both forms. The file header comment documents the scenes and the meaning of the parallax map.

A test should pin down that "beispiel" equals the bundled JPEGs byte for byte. It should check that sky pixels in the PFM equal kConvergence. In "links" it should look for strongly negative parallax in the leftmost columns, in "unten" the same along the bottom rows, and in "fern" it should check that no pixel falls below a far-field bound. The window check's verdict on each scene should then be compared against these maps.